When a sign-up window that made a new client account cleans up its run, it deletes that client even if another workstation has since started using it. This happens when the window goes back to step 1, is cancelled, or its claim is cleaned up later. By then another window may have picked the account, added its own contact or office, and accepted its sign-up. Deleting the client leaves that other work pointing at nothing. An account that other work now relies on should stay, with everything attached to it. The cleanup summary should say which rows were kept and why.

Today `ClaimCleanup::removeRows` goes through the run's items and deletes every row the run recorded. The only exception is a file entry, which it sets aside. For a row it builds a record keyed on the item's key and removes it from the item's table. It never asks whether anything else now points at that row. In the path that is not stored, `cleanUp` reads the holder's items through `book.items` first, before any transaction, and only then opens the transaction and closes the claim.

That gives two problems. The first is the one the new test scenario describes. A client made by this run can be chosen by a second workstation, which then gives it its own contact and office and accepts its sign-up. When this window later undoes its run, the client row is deleted under the other sign-up. The second is a race. The items are read before the claim row is held, so a transaction of the holder that is still in flight can commit after the read. Whatever it records would then escape the cleanup.

For the first problem I check, before removing a Clients row, whether any row in Contacts or Offices still has that ClientID. Items are undone in reverse order, so the run's own contacts and offices, made after the client, are already gone by the time the client is reached. Anything still pointing at it therefore belongs to other work. I look up the table and column names through `bizlib::Dictionary` rather than hard-coding SQL names. If the client is in use I skip it and count it in a new `kept` map on the report, by table. I don't try a foreign-key failure on delete instead, because that would abort the transaction and give no clean reason to report. A broader reference scan over every table is also more than the case needs. Other references, such as orders or domain links, presumably come through contacts and offices, or are handled where the accepting sign-up adopts them, so that still needs a look. `summary()` gains a phrase such as "… kept, in use by other work", and the totals in `cleanUp` add up `kept` the same way they add up files, moves and restored.

For the race, in the unstored branch I lock the claim row with `book.lock(h.owner)` inside the transaction and only then read the items. The stored branch keeps reading them without a lock, because there the result is already committed and only file moves remain. So the early `book.items` call moves into each branch. `book.lock` may not exist on `ClaimBook` yet and has to be provided. A skipped client must also not break the later steps: the items it skips are just not deleted, and its restore entries are left alone.

The test should run in both modes, back to step 1 and cancel. A second workstation picks the account made by the first, adds a contact and accepts. After the first window undoes its run, the client must still exist with that contact, office and domain link, and no claim rows should remain.